The database accepts movement dates that lie in the future: a repair can be recorded as returned in 2999, a tool issued to an employee ten days from now, or a transfer received tomorrow. A movement cannot happen before it happens, so the database itself should refuse any such date later than today, whatever client writes it, and report it with a recognisable error code.

Today the constraint test asserts that setting np_data_prz to 31 December 2999 on repair 4 succeeds with no error. Only the lower bound is enforced: a transfer issue date of 1066 fails with 23514. Nothing stops a future return, issue or receipt date. The check has to live in the schema rather than in the dialogs, because other clients write to these tables too. A plain CHECK is a poor fit for a rule that depends on the current date, so I will probably use a trigger that raises its own SQLSTATE, OV017. That way the rule is also told apart from the ordinary 23514 range checks. I will cover the repair return date np_data_prz, the issue date pnp_data_wydanie on open assignments, and the receipt date psnmm_data_przyjecie on open transfers.

The test should fix the boundary exactly: today is accepted, tomorrow fails with OV017, and ten days ahead fails as well. The test takes "today" from the client clock while the database uses its own, so rows run right at midnight could disagree. The schema version rises to 01.11.0004, and the about-box test must show it. The version-check row that uses 1.11.3 as the lowered newest change now predates the schema, so it needs a higher number such as 1.11.9. The inspection dialog test currently sets the return date to tomorrow. It has to use yesterday instead, and still check that the proposed next inspection follows that date plus three months.